Burned discs and images give no way to check their files later. Users want a SHA256SUMS list at the root of the tree in the sha256sum format, and a `check` command that verifies a disc against it. Without these, readers cannot confirm that a recorded disc still holds intact data.

The command-line struct holds every parsed option as a plain field: the command name with a comment listing the known commands, and a group of booleans for burn and image such as RockRidge, KeepPermissions and UDF. The component is getting a Manifest switch, and main's Burn and Image copy options across field by field. So I need a Manifest boolean next to UDF, false by default, marked as applying to burn and image. I also need to add "check" to the list of commands in the Command comment. The comment line gets too long, so I wrap it and keep "empty with --help alone" on the next line.

The parser, which probably sits in options.cpp, still needs a look. It has to set Manifest from a flag and accept "check" as a command, and it should reject the flag for commands it does not apply to. A test should pin down that the flag parses only for burn and image, that Manifest defaults to false, and that "check" reaches the Check path in main.